The ambitra-cli tool offers only `init` and `settings`. There is no way to inspect a DBF file from the command line. I want a `dbf FILE` command so users can look at a DBF file's contents without opening the full application. The usage text should list the new command.

Today `main` builds a list of name/command pairs in which every `Command` takes a `CliProgram&` and the argument list. It walks that list and dispatches on a name match. `kUsageText` names only init and settings. Adding a `dbf` entry is the natural extension of this table. I'll put the real work in its own `runDbfCommand` so that reading DBF files does not live in the entry point. I'd rather not give `runDbfCommand` a `CliProgram&` parameter it has no use for, since reading a file probably needs no app-directory state. So I wrap it in a lambda that drops the program argument and passes only the `QStringList`.

The usage string changes to "commands: init, settings, dbf FILE" so the required argument is visible. The new function has to check its own arguments: a missing FILE, extra arguments, and a file that is unreadable or not a valid DBF should each give an error and a nonzero exit. Tests should check that `dbf` is dispatched, that a bad argument count fails, and what is printed for a small sample file.